Two unattended update runs can target the same folder at once. If one finishes first, the other still goes ahead and installs the same update again. Before touching anything, an unforced run should check under the folder's lock whether the copy already holds the update. If it does, it should leave the copy untouched, say so, and exit as done rather than refused.

Today the unattended path decides whether the copy is up to date before it calls RunUpdate, so that check happens outside the folder's lock. Inside RunUpdate, a failed CUpdateRun::OpenLog always ends in kExitRefused. Meanwhile SetArchive is only called later, right before Apply. That means OpenLog has no archive path to compare against, so the up-to-date question cannot be asked again at the one point where it would be reliable. My plan is to move the SetArchive call ahead of OpenLog. Then, once RecoverLockedFolder has run, OpenLog calls IsAlreadyInstalled. To make that possible, the check moves from app into engine.

On the CUpdateRun header, the two new flags are set or read only around OpenLog: a setter for leaving an up-to-date copy alone, and a getter saying whether the copy was found up to date. I am not putting this in Apply, because the check has to happen before the log is opened or emptied. I am also not adding a new return code, because OpenLog's bool is already what decides refusal. The check only applies when the run is not forced. CGlobalWin needs to pass the flag through, record the result, and map it to kExitDone. The unattended caller then prints the message. Tests should show three things: an up-to-date copy under the lock leaves files and log untouched and exits done; with force, the update still runs; and the flag is reset afterwards.